The graph display redraws the active item in an endless loop: the render thread renders, sleeps SleepBetweenFrames ms and repeats, and it holds the display's lock for the entire frame, GPU work included. This burns CPU and GPU while nothing changes. It also makes the interface thread wait behind slow frames whenever it zooms, scrolls or edits. On a resize the whole renderer is torn down and rebuilt. A failing frame vanishes without any report.

The display should draw only when something visible changed, hold the lock only briefly, and follow resizes without a rebuild. It should also work out of the box with a default OpenGL backend.

Today TGraphDisplay3DRenderThread is a jthread that loops: it calls Render, sleeps SleepBetweenFrames, and repeats until stopped. Render takes CriticalSection for the whole frame and hands the index to the renderer's RenderFrame. The renderer's Initialize, ReInitialize and Free run on the interface thread under the lock. So GPU objects are touched from two threads. Any interface-thread step, such as a zoom step, the scroll bar coupling or a view setter, waits for whatever frame is being drawn. resizeEvent calls ReInitialize when AutoReInit and FActive are set, which rebuilds the device. A thrown frame is swallowed.

The root cause is that the lock doubles as the GPU's owner, and the thread has no idea whether anything changed. I want the render thread to own the device for its whole life. It should start the device in its constructor and report a start failure back through a promise, so Initialize can throw "Failed to initialize OpenGL 3.3!". It releases the device when it ends, and every GPU call happens on it. A frame then holds the lock only long enough to copy what it shows into a TFrameState, and draws from that copy without the lock. I could keep the loop and merely narrow the lock, but the idle burn would remain. Drawing on demand fixes both: there is a condition variable with Request(force), SetDrawing and DrawOne, and a 50 ms idle look so that host edits made under the lock still appear. SleepBetweenFrames becomes the minimum gap between frames, not a pause. RequestFrame is public and callable from any thread. DisplayChanged feeds it from the item lists, and LayoutPanels feeds it on resize.

Since the render thread now reads settings without the lock, the fields it reads have to be std::atomic. That covers MaximumVertexCount, Animate, AnimationDuration, the Show* flags, CursorColor, CameraDistanceOffset, SuppressErrors, SamplesVertexBufferUsageType and FActiveMarker. The surface size and background colour get atomic mirrors written on the interface thread. Vertex arrays are still built on the CPU by the interface thread in Initialize, but only the render thread uploads and frees their GPU copies. The geometry builders (InitializeGeometries, InitSamplesGeometryLines and the rest) move into the display, and the renderer shrinks to HasDevice, CanShow, AttachSurface, DetachSurface, StartDevice, DrawFrame and StopDevice. AutoReInit stays only for hosts, because the surface follows resizes itself. I also add DenseStripColumns, which draws a dense line strip as one min-max span per pixel column.

There are edge cases. Render called from a non-render thread must hand the frame over and wait, not draw. If it is called on the render thread itself it must draw in place, otherwise it deadlocks; IsCurrent covers that. Callers must not hold CriticalSection while calling StopRendering, D3DFree or Render, because the frame needs the lock to take its copy. The host's handlers also run with the lock held. SetRenderer has to stop and release the current renderer first. The destructor calls StopRendering, then EndRenderThread, then drops the renderer. The jthread member must be declared last so it starts only after the mutex and flags exist. An item that Initialize has not prepared yet must show only a cleared frame, since the host may still be filling it.

FLiveRenderThread lets any thread reach the thread safely; it is cleared before the thread ends. FLastFrameState is touched only by the drawing thread. Frame and draw failures go to a TFailureLog and are reported once per kind on standard error. StoreSamples and the SamplesManagement flush need a look, so that gdsmFlush still rejects per-frame buffers.

Tests should pin down a few things. Render with nothing to show produces one cleared frame. After an item is added but before Initialize, frames are still not drawn. With no device, no frame is drawn. After Initialize the frame is drawn and the item reports Prepared. A throwing DrawFrame increases Failures().Count() without escaping Render, and the next frame draws again. FramesDrawn counts frames, and the test can replace AnimationClock to make the startup animation deterministic.